The CLI device listing and the device open each work out on their own which HID interface belongs to a capture device. The listed name should always come from the same interface the open would bind, so the two cannot drift apart.

Today `OpenDeviceById` finds the device's ordinal by walking the enumerated devices. It skips any whose vendor or product ID differs from vid/pid, stops when `strcmp` matches the instance ID, and otherwise counts. The CLI's `deviceName` counts same-model devices before an index instead. It then repeats the HID enumeration walk that `FindHidInterface` already does. These are two rules for the same pairing. I move the ordinal rule into one shared `DeviceOrdinal` in the device enumeration code and call it from both places. I prefer that to copying the open's loop into the CLI. With the rule moved, this file no longer needs `<cstring>`.

One edge case matters. If the instance ID is absent from the list, the ordinal equals the number of same-model devices. The HID lookup then finds no node and the open returns 0, as it does now. A test should check that with two devices of one model, the second gets ordinal 1. Devices of other models in between should not change the count.